Computing the noise floor of a deconvolution result is much slower than it needs to be. Each call plans a new transform, allocates fresh buffers, rebuilds the window fade, and converts and sums the whole spectrum, even above the band the floor reports. This shows up whenever floors are computed repeatedly or on several threads. The floor should come out faster and allocate almost nothing on repeat calls, with no waiting between threads. Its values must stay exactly the same as now, point for point and down to the last bits, because it is compared directly against the harmonic curves.

Today `NoiseFloor::compute` goes through the full harmonic pipeline to get one spectrum. It builds a throwaway `DeconvolutionResult` with two harmonic slots and copies the cut of `hFull` into slot 1. It applies the fades through `DeconvolutionAnalysis::applyWindowFades` with a freshly generated `SweepGenerator::windowFade`, then runs `computeHarmonicSpectra` and `HarmonicCurves::compute`. After that it builds running power sums over every point. For each point inside the band up to the smoothing limit, it finds the sixth-octave bounds with two binary searches. So every call probably pays for planning the transform, several allocations, the fade table, a dB conversion of the whole spectrum, and a `pow` per point, including points past `csvBandHz`, which it then skips one by one.

I want to do the same arithmetic directly and keep what can be reused. I'll keep a thread-local work area holding an analysis plan cache, the transform buffer, the frequency and sum vectors, and the last fade keyed on sample rate and fade seconds. Making it per thread means no floor waits on a lock. Calling into `HarmonicCurves` with a cache would be simpler, but it would still build a result and convert every bin. The point is to stop at the band.

Exactness is the hard constraint. The transform order has to match what `computeHarmonicSpectra` picks: the smallest power of two at or above the length, capped at `DeconvolutionAnalysis::maximumFftOrder`. I still need to check that this is how it chooses. Above the cap I return an empty floor. I'll use the JUCE real-only forward transform into a buffer of twice the size, zero-padded after the cut. Point i is bin i + 1, at (i + 1) · rate / size. The last point is the Nyquist bin, where the packed imaginary part must be treated as zero. The fade is applied only under the same condition as before: the rounded fade length fits twice into the window, and the table is no longer than half the window. Per bin I keep the round trip through decibels, the 1e-30 floor to `noLevelDb`, and the -199 dB cut, because the old sums were built from those float dB values. I also keep the sums starting at the first point, since shifting their origin would change the last bits of the averages.

For the work itself, the band bounds only move upward as the points ascend, so two forward-moving indices replace the binary searches. The sums are filled lazily, only as far as the current band's end reaches, and the loop breaks at the first point above the band end. Points below the lowest usable frequency are still skipped. Inside the smooth range the band is clamped to it, and above it each point stands alone. A one-point transform has only DC and yields nothing.

Other things still need a look. `AnalysisCache` must expose `fft(order)` and be usable from a thread-local. `maximumFftOrder` has to be reachable. The fade and transform conventions must really be identical to those in `applyWindowFades` and `computeHarmonicSpectra`. If either of those ever changes, this copy has to change with it.

The test that matters compares the new floor bit for bit against the old path, a probe run through `computeHarmonicSpectra` and `HarmonicCurves` with the same averaging. It should cover a window too short for the fade, an exact power-of-two length, odd lengths, and a band end below Nyquist. It should also check that repeated calls with changing sample rates or fade lengths on one thread give the same results, and that floors computed concurrently on several threads match serial ones.